Row-per-record scrolling in the data grid is still hard-wired into the grid itself. The top row, scroll bar requests, wheel notches and fetching more rows cannot be unit-tested against a fake host. That logic should be testable the same way row reading already is, without a real grid window.

Today TCustomDBGridEh works out MaxTopRow itself from RowCount, FixedRows and DrawInfo().Vert.FirstShowingWhole. FetchStep passes a lambda to FRows.Fetch that reads the vertical draw info directly. So the rules for clamping the top row and deciding how much to fetch sit inside the grid, where tests cannot reach them. I want those rules in TGridDataRowsEh and the grid-specific facts behind TGridDataRowsHostEh: whether a window is shown, the top row and its setter, fixed and total counts, the last full row, the first row shown whole, the room below, and a top-changed notification. The grid then forwards MaxTopRow and FetchStep to FRows.

Adding pure virtuals to the host interface breaks every implementer. TCustomDBGridEh needs declarations and bodies, and the tree-rows test's TTreeHost needs overrides too, or it won't compile. That fake doesn't exercise scrolling, so returning zeros, false and no-ops is enough. A scrolling test should probably pin down a few cases: clamping to between the fixed rows and MaxTopRow, doing nothing without a window, and page sizes of at least one row.